The super shape's properties dialog can't be driven from automated tests. EditProperties runs it modally and blocks, so nobody can check that the dialog opens on the object's values, that accepted edits reach the shape, or that cancelling leaves it unchanged.

Today TSuperShape::EditProperties builds a TSuperShapeProperties dialog. It sizes the sample to the shape's Width() and Height(), passes it the last bitmap file, and calls ShowSampleValues. Then it calls dialog.exec() directly. That starts a modal loop a test can't step into. If the result isn't Accepted it returns false. Otherwise it copies the drawing from the sample and keeps the last bitmap file. To test this, the dialog has to be run through something a test can replace. The controls DialogSupport header offers ExecDialog, and tests can install a runner with SetDialogRunner. So I swap exec() for ExecDialog(dialog) and leave the Accepted check as it is. A test-only override inside this class would reach only this one dialog, which is why I use the shared hook instead.

The test should install a runner and check that the dialog opens on the object's shape, surface, sample width and texture. It should then edit shape, points, shadow depth and outline style, accept, and check the object. It should also cover cancel leaving the object unchanged. The test must clear the runner afterwards.